The search palette also grabs the whole keyboard while it is open, but the guard only knows about switcher sessions. As a result the heartbeat and watchdog don't speed up for the palette. If a session ends while the palette is still open, they also slow down too early. They should stay fast while anything holds the keyboard.

Today NativeSwitcherGuard::setKeyboardHeld takes a single bool. It returns early when the value matches keyboardHeld_; otherwise it records the value and tells the watchdog. That works when there is one holder. The palette is a second one. If both call the same bool setter, whichever releases first clears the flag, and the watchdog then slows down while the other still holds the keyboard. A counter could get out of balance if a holder sends "held" twice. So I key the state by who holds it. I'll add a KeyboardHolder enum with switcherSession and palette, and a heldBy_ array indexed by that enum. The effective state is "any entry true". Repeated calls from the same holder then stay idempotent. The existing early return still skips the watchdog when the combined state doesn't change.

SwitcherEngine::beginOrAdvance and endSession need to pass switcherSession. The palette code presumably needs to pass palette on open and close; that still needs a look. Tests should cover overlapping holders: the guard stays fast until the last one releases, and a double release or double hold by one holder doesn't flip the state.